The runtime test bases are written as xz streams that do not compress every stretch of zeros separately. Each run of zeros reuses one already-compressed zero block and adds one more index record for it. Nothing checks that such a stream is still valid. The real xz tool should accept it and list every block with both of its sizes, repeated blocks included. Our own xz check and block decoder should also read it exactly as they read the tool's output. Without this, the runtime tests could rely on a format that only our code accepts.

Today the block decoder tests cover the decoder's own behaviour, such as faults ending in their block. They take their streams from images that are built inside the tests. None of them looks at the streams that the test bases produce through WriteXZImage. That writer now cuts the image into 4 MiB stretches. A stretch with data becomes its own block. A run of zero stretches is merged into a zero block of at most 32 MiB, compressed once per length and then emitted again byte for byte. Its zeros are hashed with UpdateZeros without being laid out. The repetition is the part I want checked against an independent reader.

I think the xz tool is the right judge here. I could only decode with liblzma and compare the bytes, but that would not show how each block header and index record is interpreted. `xz -t` confirms the stream is sound. `xz --robot -lvv` gives one tab-separated "block" row per block. From those rows I can check the uncompressed size, the CRC64 check, and the size-fields column, which must read "cu" so that every block, repeats included, records both compressed and uncompressed size. Then I feed the same file to CheckedXZ and BlockDecoder and drain it against the in-memory image.

I pick the image so that every rule in the writer comes into play. It is four 32 MiB blocks plus 4608 bytes. The first region starts at byte 1000, which is not aligned, and fills 3 MiB, so the first 4 MiB stretch is data. The second region starts 5 MiB into the fourth 32 MiB block and runs 4 MiB, so it straddles two stretches and yields two 4 MiB data blocks. The 96 MiB of zeros between the two regions must come out as three 32 MiB zero blocks with identical total sizes. The tail after the second region is 20 MiB plus 4608 bytes, which is shorter than the cap and ends in a partial stretch. It should be a single block whose total size differs from the repeated one. That gives seven expected uncompressed sizes. I also compare InputBytes of blocks 1 and 3 in the layout from CheckedXZ.

The digest returned by WriteXZImage must still equal crypto::Sha256Hex of the whole image. This catches any slip in hashing zeros without materialising them. For that I need crypto/sha256.h, and I need sstream to split the tool's output into lines and fields. I assert at least 13 fields per row so that a format surprise fails cleanly rather than indexing past the end.

The test helpers are also moving into a testing folder. So base_testing.h becomes provisionmedia/testing/base.h here, and I add provisionmedia/testing/runtime.h, which probably holds WriteXZImage, RunTool and ToolRun. Other users of the old headers, such as the runtime base tool and the helper sources, need the same include updates. I also need to check that the build rules follow the move.

The test depends on the xz tool being installed where the tests run, which I still need to confirm for the test environment. If it turns out to be missing, failing loudly on the listing with its output is better than silently skipping, since the point is agreement with the tool.